The start-up database-type probe ("SELECT %DATABASETYPE%", which sets gbOracle) is copied in more than one place. The copies can drift apart, and none of them is tested. The probe should exist once, be callable from anywhere, and have tested behaviour: Oracle set, other types cleared, failures cleared.

Right now each connection helper builds its own SqlGrid and runs gbRunSQL with "SELECT %DATABASETYPE%". Each then sets g().gbOracle to true only when at least one row comes back and cell (0,0) equals "ORACLE", and clears it otherwise. One copy runs after setting a 30000 ms reply timeout, another after closing the client and setting 120000 ms. The copies are identical today, but a fix to one would not reach the others. I will move the body into a single library function next to gbConnectRelay, declare it in the header with a comment on its contract, and have it return gbOracle so callers and tests can check it directly. Both call sites then shrink to one call.

The relay client test already answers a statement, so I can extend it to pin three cases. An "ORACLE" reply returns true. A "SQLSERVER" row returns false. A garbage reply that cannot be parsed must clear a gbOracle that I set to true beforehand, because a failed probe means the non-Oracle form.